The explanation of dependency preservation says whether each dependency is preserved and, for a lost one, which attributes Z reached and which of Y are missing. It does not say how Z grew. Users need the steps behind the verdict: which component added which attributes, for preserved dependencies as well as lost ones.

Today the checker (megorzesVizsgalo) offers orzi_e and elert. elert returns Z as a flat list: the left side first, then attributes in the order the test reached them. magyaraz in relsema fills elert and hianyzik only for lost dependencies and leaves them empty for preserved ones. The growth already happens in noveszt, and z_ records a source for each attribute: either kBalrol or a component index, possibly tagged with kIsmertbol. So the derivation exists but is thrown away. I'll add a method that runs noveszt with yMegvan for a preserved dependency and soha for a lost one. It then groups consecutive attributes that came from the same component into one step, masks off kIsmertbol, and maps each step to its position in the list (komponensSor). Grouping by runs rather than by component means a component can appear more than once, which matches the order the test actually followed.

magyaraz then fills the levezetes field for every dependency, converting to one-based component lines. It can build elert from these steps instead of calling elert(i). A trivial dependency has no steps. The tests should pin down a concrete chain, a cycle through all components, and a trivial case. They should also add a random replay check: each step is non-empty, disjoint from the current Z, and inside cl(Z∩R)∩R. The replay must end with Y contained in Z when preserved, and equal to the literal Z when lost.